When the store is killed in the middle of a package download, the bytes it already fetched are thrown away, and the next run has to fetch the whole package again. On slow or metered device connections that wastes time and data. The wanted behaviour: after a restart, once the catalog has accepted the device, a package that is still on offer carries on from the bytes already on disk and gets installed, and leftovers that belong to nothing go away. A download that fails for good should still leave nothing behind and tell the user what went wrong.

Today the manager's destructor calls ShellDeleteTree on the whole cab folder, so no download survives a run. The pipeline tests reflect that. The part-way failure test only checks that the named cab file is missing afterwards, and no test covers a second run finding bytes from the first. Before I let anything persist, I want the tests to state exactly which files may stay and which must not.

The plan is to keep an interrupted download as a ".partial" file beside its target, with a small identity file next to it. The identity records the full size, the server's ETag and the sysid the bytes belong to. I keep that record in the folder rather than in settings. A kill then leaves the bytes and the description of those bytes together, and they cannot drift apart. On the next run I cannot resume straight away. I do not yet know whether the package is still offered, at which revision, or whether the server's validator still matches. So resuming waits until CheckForUpdates has the catalog's answer. Only then do I match each identity against the offered apps, resume the ones still wanted, and delete the rest.

Several leftover cases have to be handled on their own. A partial file with no identity beside it cannot be tied to any app, so it goes. An identity whose sysid is no longer offered, like the made-up "Nobody Makes This" entry, goes together with its bytes. A download that breaks with no validator from the server cannot be resumed safely, so its bytes must not stay. That is why the part-way failure test now asks for a completely empty cab folder instead of just a missing cab. It should also check that the failure reaches the user as error 998, since it is reported wherever they are. The destructor changes too. It deletes finished packages but keeps any file ending in ".partial" or ".partial.info", and removes the folder only when nothing is kept.

Other code has to follow. AddDownload must cope with a package that is already on its way because a resume started it, rather than starting a second job. Reset has to clear whatever state records which resumes are wanted and whether the check has run. Otherwise a later run in the same process would skip the check.

While I am in the self-update path, I want to pin down one more behaviour. A package whose name only mentions the store, such as "Acme TobrixTheme", should count as an ordinary update and must not be offered as the store's own update. How the self-update match is made today still needs a look. The test adds such a package and expects UpdateCount to be 1 and no popups.

The new pipeline test builds a killed download by hand. It takes an offered app, fetches the package's ETag from the test catalog server, writes the first half of the package as the partial file, and writes an identity with the full size, that ETag and the app's sysid. Beside it go an identity with bytes for a sysid nobody offers, and a partial file with no identity at all. After CheckForUpdates and idle, I expect the app to be installed at the offered revision, the cab folder to be empty, no errors reported, and Downloading to be empty.